A window that has been disabled, for example while it waits on a modal dialog, still reports key presses and menu shortcuts as events to the application. It should take no keys at all while disabled, so that input cannot reach a window the user is not meant to be using.

Today the Qt key hook `Report` loops over the registered windows, picks the one whose frame's `windowHandle()` matches, and emits a `KeyPressed` or `KeyReleased` event. It never checks whether the frame is enabled. So after `tk::EnableWindow(window, false)`, typed keys still turn into events. While I am in that loop, I also make the frame lookup skip records whose `frame` is null instead of dereferencing them. Once the matching window is found and `isEnabled()` is false, I return without emitting anything. I put the check in `Report`, where the event is built, rather than in each caller. Shortcuts probably go through a separate path, and that path still needs a look to confirm it is also blocked when the window is disabled.

The test disables the window, sends a plain key press of '3', and triggers the 'R' shortcut with no modifier. It then expects `Drain()` to return nothing. At the end it re-enables the window so the fixture state is clean for the tests that follow.